Members of a league now sit behind hubs instead of all being reachable directly. Inbound handling does not cope with this. A board that receives another member's packet or a new league file keeps it and never forwards it, so boards further along the route never see it. A packet dated the day after ours, which is normal across time zones, is refused outright. A second copy of a held revision with different bytes is refused instead of reaching everyone. A copy that a hub loses is never sent again. Each board should relay what it receives along the league's routes, hold next-day packets until their day, and resend what a neighbour is shown to lack.

Today TakeInbound lists the inbound and takes league files before packets. It then hands each packet file, skipping senders whose busy flag is up, to TakePacket. That function refuses anything from another league, from an unknown board, with a bad signature, dated before the league start, or dated after the league day. An exact copy of a held revision is deleted, and a copy with different bytes is refused. Anything else is held and logged, with a "superseded by" note if a later packet from that board is already held. Nothing received is forwarded, because the code assumes every member got its copy straight from the sender. That assumption fails once a member is reached through an uplink, so the flow has to change in several places.

The free functions already pass board, clock, count and a held list between them, and the new work needs more shared state. It needs each board's latest held packet, the packets taken in this run, and a single refuse path that works for files in the inbound and in a waiting folder alike. I'll put all of this in a small class that TakeInbound constructs and runs. Each file becomes an arrival carrying its path, name, bytes and parsed reading, so refusal moves the right file whichever folder it came from. Reads get a size limit, and an unreadable file is refused at once.

For the day check, a packet exactly one day past the league day moves to league/early. On later runs that folder is read before the inbound, and a packet there that is still early simply stays. If a packet is more than a day ahead, it is refused. If the early folder already holds a file of that name, the move fails and I delete the inbound copy. When a board has a held packet later than the arriving one, the arrival is dropped rather than refused, since a relayed copy that arrives late is normal now. To make sure a late packet is not dropped just because its successor came in the same batch, I sort the arrivals. Unparsed ones go first so they are refused, and the rest are grouped by board, oldest first.

When a revision is already held but the bytes differ, I keep the arrival under league/conflicts. Its name is the packet name with a short Sha256Hex prefix before the extension, and it is passed on once. Later copies of those bytes find the kept file and are deleted as already held. Every packet taken and every league file installed is copied to PassOnTargets for its origin through CopyTo, which replaces CopyToMembers. Resending relies on the holdings that version 2 packets list and on an arrival order that HoldPacket records. If a neighbour's packet names something held that arrived after our latest packet from some board, and that packet went its way, then our copy was lost and I resend it toward that neighbour. PruneHeld then trims the held packets and the arrival record.

The league file name pattern widens to any two-character q extension, because a mailer may probably rename colliding files. Before relying on that I still need to check how binkd and the other mailers we support actually name duplicates. The loop stops when LineSignalRaised reports a signal, and the packets already taken stay taken.

Tests should pin down several behaviours. A next-day packet waits in league/early and is taken once the day arrives, while a packet two days ahead is refused. An older packet is dropped once a newer one is held, but both are taken when they arrive together. A conflicting copy is kept and passed on exactly once. Installed league files and taken packets land in the outgoing folders of the route targets only. A resend happens only for version 2 packets whose holdings show the lack.